When the server behind a gRPC channel has gone away, calls whose policy retries UNAVAILABLE keep retrying, one pause after another, against a channel that cannot connect. They only stop once the retry budget is spent. Before each retry, a call should check whether the channel can take a call at all. If it cannot, the call should end at once with the latest outcome, so that callers fail quickly instead of waiting out every backoff.

Today send_with_retries sends once. It then waits out each pause and sends again for as long as the policy judges the outcome retryable, up to max_retries more times. Nothing in the loop looks at the channel, so a channel in transient failure still gets every attempt and every backoff. I will give the loop an optional callback, defaulted to empty. It is asked once after each pause and before the retry. When it answers false, the latest value is returned. I prefer a plain bool callback to an awaitable wait for readiness. Waiting here would stack a connect timeout on top of the backoff, whereas a non-blocking GetState poll answers at once. Keeping the callback optional leaves callers without it unchanged. The Flight client will pass a poll over its channel, and the scheduler calls probably need the same treatment; that still needs a look.

The test should pin down the exact counts. With a policy of 5 retries that always fails with code 14, an always-ready channel gives 6 attempts and 5 polls. Failing at the first poll gives 1 attempt and 1 poll, and failing at the third gives 3 attempts and 3 polls. In every case the returned value is the latest attempt's. The test also confirms that no poll happens before the first send.